What the main window's five buttons do (their order of steps, the file dialogs and the file each offers next time, the title and the error report) lives inside the Qt window class. Any other front end would have to repeat it, and testing it needs a Qt window. The behaviour should be defined once, apart from Qt, with the window only carrying it out. Every button should keep behaving exactly as it does today.

Today TForm1 holds a Desktop reference and owns the two FileDialog objects, OpenDialog1 and SaveDialog1. It loads listings through a private loadListingFile that throws for runCommand. It also reads the decimal separator for "Transformer" from the regional settings: it converts the system's decimal point with decimalSeparatorOf and refreshes it in changeEvent. So the button logic is tied to Qt widgets and to Desktop's QString interface. I want the commands in a plain C++ class, window::FormCommands. It talks to the outside only through a Port interface and works in UTF-8 std::string. TForm1 then only forwards its clicks and carries out the port's requests through a private nested Port class.

Member order matters. port_ has to be declared before commands_, because commands_ is built from a reference to it. OpenDialog1 and SaveDialog1 turn into references to the commands' dialogs, so they must come after commands_. Port is incomplete in the header, so the destructor has to be defined out of line. The decimal-separator members, changeEvent, readDecimalSeparator, decimalSeparatorOf and Desktop::decimalPoint all leave. I still need to check where "Transformer" now gets its separator, and whether the tests of decimalSeparatorOf go away or move. Desktop reuses FileDialogSettings from the port header. Tests should pin down a few things: after openListingFile the open dialog offers that path; a cancelled dialog leaves fileName unchanged; the busy cursor is cleared once a command ends; and applicationTitle and withClosingPoint handle their edge cases, such as '\\' on Windows and a message ending in a character before '.'.